Text extraction decodes the same form XObjects again on every page. Many documents repeat one header, footer or stamp on each page, so decoding them over and over wastes time on long documents. A form's decoded bytes should be reused on the pages that follow. The memory this holds must stay bounded, and each page must still be limited in how many decoded bytes it is handed.

Today ExtractPages builds a fresh PageStreams for every page. Its decoded_ cache therefore lives only for one page. Take(n) decodes stream n once, reuses the bytes for further listings on that page, and charges every listing against bytes_left_, giving up on the rest of the page once the bound is passed. Recurring forms gain nothing, because the cache is thrown away with the object. The obvious fix, one PageStreams kept for the whole extraction, has two problems. Every content stream of every page would pile up in the cache with no limit. The per-page bound and the exhausted_ flag would also carry over from one page to the next.

So I keep one instance and reset it at the start of each page. The reset clears the page's cache and its exhaustion and restores max_bytes_. A separate map holds forms across pages under their own total budget, kMaxKeptFormBytes. The caller passes a role because only it knows whether an object is a form or content, and content streams rarely recur.

A form larger than what is left of the budget is cached for its page only. Bytes taken from the kept map still count against the page's bound. Lookups check the kept map first, so an object listed under both roles is decoded once. If decoding throws, nothing is stored. Pointers into the kept map stay valid across pages. Pointers into the page map do not outlive StartPage, which is probably fine because the caller copies the bytes into content.

The tests should pin down several things. A kept form comes back as the same pointer on a later page. A form past the budget is decoded again. Content is decoded again on each page. A page's own bound still refuses a kept form. StartPage clears exhaustion.